When a show that uses SMPTE is compiled with download enabled, two transfers have to happen over COM1. First the SMPTE trigger table goes to the reproducer system. Then the compiled show image goes to the show controller, which takes over the same port once the table is stored. Today nothing pins down that the compile download does both, in that order. A change elsewhere could send the image first, or to the wrong device, without anyone noticing. The wanted outcome is that both transfers happen, the triggers first, and the image arrives intact at the controller.

The existing SmpteDownload tests cover enabling and disabling the reproducer download in isolation, but not the path that starts from a compile. In that path the compile hands off to the download machinery, and the reproducer download has to finish before the show image is sent. If the ordering breaks, the controller may receive the image while the reproducer still expects its table, and that is easy to regress. I want a test that runs the whole flow end to end. I am not changing the production ordering here, only fixing it in place with a test.

To model one physical port that changes owner, I replace the serial port lookup. Port 1 resolves to the reproducer emulator's slave path until a frame with command 3 (the table store) appears among that emulator's frames. After that it resolves to a separate EmulatedPort acting as the controller. Any other port number resolves to a path that does not exist. I install both the download hand-off and the reproducer download. The handoff installer probably lives behind the vl_doc_link header, so I include it. I run in command-line mode with zero serial delay and no archive offer, mark SMPTE as used, and add one SMPTE sequence with a single event. The prompt that comes up gets a queued "No", meaning the triggers only. The test installs global hooks, so afterwards it clears the script link services, the SMPTE download entry and the dropout tolerance source so later tests start clean.

The assertions fix the reproducer traffic at five commands, with the third being command 1 and the fifth being command 3. In the view texts, "SMPTE Download Complete" must come before "Show1.DAT successfully downloaded!". The controller's stored image must equal DocImage(), and the reproducer's trigger table must end up with zero triggers, consistent with the single event at time zero under the "triggers only" answer.